When a new image edit, such as Crop, Black and White, Skew or Reload Source, pushes old image steps out of the undo history, the status bar message saying that old image steps can no longer be undone does not appear right away. It only turns up on the next undo or edit. The message should appear the moment the steps are dropped, and only once, so the user learns about the loss when it happens.

Today recordImageEdit takes only the workspace, the source number, a step name and the before image. After it records the ImageStep, it notifies observers of historyChanged directly. Because it has no Platform, it cannot put anything on the status bar. Any "1 old image step can no longer be undone" notice therefore waits for some later call that does have a platform, such as undoEdit. The history test currently pins that delay: no messages after recording, and one message only after the first undo. The fix is for recordImageEdit to take a Platform& and go through the shared historyChanged(workspace, platform) path. That path probably reports dropped steps and also notifies observers, so the existing observer notification should still happen. It needs a look to confirm.

Changing the signature means every caller has to pass a platform. That covers the window's recordMaskEdit, crop, grayScale and the correction-dialog callback (all of which already hold platform_), plus editText, reloadImage (which gains a platform parameter) and the test helpers. The history test should now expect the message right after the overflowing record. It should then undo twice and check that the count stays at one, so the notice is said once and is not repeated by a later undo.